Two comments in the database query code are hard to read. They say "where the Part compared by containment" and "where the Part compared with LIKE", which is garbled wording. A reader cannot easily tell why these queries use exact equality. The comments should say plainly that the queries use exact matches and not containment or LIKE, and why.

Above BoxBattingQuery, the comment says exact matches are used "where the Part compared by containment", followed by the "Sox" versus "Red Sox" example. Above DeleteSelection, the comment says "=" is used for the matchup too "where the Part compared with LIKE", followed by the point about "%" or "_". The SQL itself is fine. BoxBattingQuery filters on GameID = ? AND Team = ? COLLATE NOCASE, and DeleteSelection deletes from WinLoss and Matchups with = ? COLLATE NOCASE. The problem is only the stray phrase "where the Part", which makes both comments unclear.

I am rewording each comment to "exact matches, not containment" and "'=' ... not LIKE", and keeping the examples, because they carry the actual rationale. "Sox" must not pull in "Red Sox", and a wildcard character in the selection must not take other matchups with it. No code or behaviour changes, so nothing new needs testing. Other comments in the file probably should be checked for the same odd phrasing.